When the upload or download commands are told to make jobs, the selected files never reach the job queue. Today the batch only hands its raw entries to an optional callback. Nothing turns them into queue jobs carrying the slot's server, port, user, password and transfer mode. Nothing reports how many jobs were added or refused, and nothing starts the queue when automatic start is on. Jobs made from the panes need to land in the queue complete. Duplicates should be refused and counted, and the jobs should wait locked unless auto-start is set.

Right now `BatchTransfers::makeJobs` just forwards the slot index, direction and `BatchList` to a `std::function` hook, if one is set. `JobsAvailable` reports whether that hook exists. So the batch code knows nothing about the job queue. Whoever installs the hook would have to rebuild each task from a bare entry and somehow reach the slot's profile, which the batch already holds. I want `makeJobs` to build the `FtpTask` objects itself. Each one gets the entry's name, folders, remote date and size, plus the server, port, user, password and passive/active mode from `SlotProfile()`. For uploads it also sets the original local size and time. It is locked unless `AutoStartJobs` is on.

Rather than widen the callback, I'll pass a small interface, `JobIntake`, through which the queue accepts a job and says yes or no. The same interface lets the batch report the added and refused counts and ask the queue to run. A single function signature can't express that back-and-forth cleanly. The test fixture needs the same seam to stand in for the queue. The header loses `<functional>` and gains a forward declaration. The main window gets `SetJobIntake`, which also flips each slot's jobs-available state. Its callers probably still need a look. If the slot is missing, or there is no intake, the function returns early.

The test double, `RecordedJobs`, implements the interface on top of a real `FtpTaskCollection`, so a repeated key is refused the way the real queue would refuse it. It still groups entries per report so that existing tests checking `batches` keep working. A new test should pin down several things. A repeated file yields a report of two added and one refused, and the queue runs once under auto-start. Each task carries the profile fields and the local file details. Without auto-start the job is locked and nothing runs.